Writing a trace file or a characterisation CSV destroys whatever was already at that path the moment the run starts. If the run never touches the port, the trace path is deleted outright. If a write fails partway, a truncated file is left behind. Given a device node such as /dev/full as the trace path, the cleanup may even try to remove that node. An existing file at the chosen path should only ever be replaced by a complete, successful output, and left untouched otherwise. Error messages should also carry the real cause of the failure.

Today VcdWriter opens `path` with fopen in "wb" mode, which truncates any existing file straight away. Spill writes with fwrite, Flush calls fflush, and Finish closes with fclose. When nothing was ever started, Finish calls std::remove on `path`. So a run that found no port erases the user's previous trace. A write error leaves a partial file. And if `path` names a device, that remove is aimed at the device node itself. Fail builds its message from errno, which it reads straight after the failing call, since no other calls run between the failing one and Fail.

I want all output to go to a temporary file next to `path`. `path` is replaced only on a successful commit, and dropping the writer discards the temporary file. That means `file_` becomes a unique_ptr to a whole-file object with Error(), Write() and Commit(). Fail takes the std::error_code the object reports, and TraceFileError formats it with error.message(), so errno and <cerrno> go away. Finish no longer removes anything: resetting `file_` drops the temporary file, and the "never started" case leaves `path` as it was. Flush reduces to Spill, since nothing is buffered between our buffer and the OS. I prefer this over patching the fopen path with a rename at the end: one shared type gives the CSV writer the same guarantee.

The characterise command has the same flaw with its std::ofstream. It should open the same kind of file early, so an unwritable path still stops the run before the meter is reached. The rows go into a std::ostringstream and are written and committed in one step, with the error_code included in the message. FileDescriptor.h probably moves under files/, so its includers need their include paths updated.

For tests, the trace no longer shows writes at `path` mid-run, so the check that the file holds the data during a pause has to go. The unwritable-file test should stop using /dev/full directly. Instead it should mknod its own node with /dev/full's numbers, makedev(1, 7), and assert afterwards that this node is still a character device. That only succeeds when running as root.